The sources don't follow one consistent formatting style. Include blocks are not sorted alphabetically. Some lines run past the column limit while others wrap early. Lambdas, constructor initializer lists and long ternaries are laid out differently from file to file. This produces noisy diffs and reviews full of whitespace comments. I want the whole codebase, tests included, to come out exactly as the project's formatter configuration would lay it out, so that future changes carry only real edits. Behaviour must not change at all.

The code in the search window's source already behaves correctly. The problem is only layout. Its include block lists ItemPainter.h and IUserSearchHost.h ahead of HtmlItemDelegate.h, which is not sorted. The setDrawItem lambda is split over three lines even though it fits on one wrapped line. The addAction call for "Dialoguer en prive" and the return in selectedItem both run past the column limit. The ternary in selectedItem keeps the ? at the end of the condition's line and aligns the : far to the right instead of being broken before the ? and :. The friends window, UserSearch, QuickSearches, HtmlItemDelegate and the tests show the same kind of drift.

I will let the formatter rewrite every file rather than fixing lines by hand. Hand edits tend to drift again, and only a full pass makes later formatting checks come back clean. The configuration probably uses a column limit somewhat below the current longest lines, and it probably sorts includes case-sensitively, which puts IUserSearchHost.h before ItemPainter.h. In one test file it moves SearchResults.h to the top, probably because it treats that header as the main include. The configuration also always breaks constructor initializer lists onto their own line and expands an empty constructor body into braces. I need to confirm that each include reorder changes nothing, since a header that quietly depends on an earlier include would break. A clean build will show that.

No logic, strings or signal connections may change. The check for this is simple: the project must build, and the existing test suite, including the SearchResults and UserSearch tests, must pass unchanged. A formatting check run afterwards should report no differences.